Saving device settings from the viewer back to a per-recording card rewrites the whole configuration file from the block as the viewer read it. Reading tidies the text fields of the information section, for example by dropping text that follows a string terminator, so every save quietly changes bytes the user never touched. A save can also overwrite a file that the recorder or another tool changed after the viewer read it. The card's file should change only where the user edited it, keep a valid digest, and be left untouched if it no longer matches what was read.

Today `writeCardDeviceConfig` checks that the config path is a file and then hands `replaceFileContent` the result of `deviceConfigFileImage(edited)`. That is a fresh standard image built from the in-memory block. That block comes from reading the file, and reading tidies the information section's text fields, so the image differs from the card even in places the edit never reached. The `original` parameter is accepted but plays no part in the write, so nothing notices when the file on the card has moved on since it was read.

I'll read the card's file and build the new content from it. If the file cannot be opened, I report `CannotOpen` with the error string. If its size is not `kConfigFileSize`, I fall back to the standard image from `edited`, because there is nothing reliable to patch. Otherwise I run `transferDeviceConfig` over the raw bytes to get the block as a reader would see it and compare that with `original`. A mismatch means the card changed, so I return nothing and leave `reason` empty, and the caller maps that to `ChangedOnCard` without writing anything or touching the `.mod` marker. When it matches, I copy into the raw image only the bytes where `original` and `edited` differ, recompute the MD5 over the first `kDeviceConfigSize` bytes, and store its hex at `kDigestOffset`. Then the existing temp-file replace and marker write run as before. I compare against the transferred form, not the raw bytes, because `original` is itself tidied, so a raw compare would fail whenever tidying changed a byte. I patch per byte instead of writing the whole edited block, so that tidied text stays as the recorder wrote it. The read is capped at `kMaxConfigFileSize + 1`, which keeps an oversized file from being read whole.

There is an edge case. If an edit lands inside a tidied text field, the patched byte sits next to raw trailing text. That is acceptable, since it is the user's own change.

The header comment on `writeCardDeviceConfig` needs to describe the new behaviour. Callers, such as the setup flow in the main dialog, probably need to handle `ChangedOnCard`. I want two tests. The first writes a file whose raw block differs from what reading yields, flips one byte, and checks that every other byte of the raw block survives, the size is unchanged, and a re-read validates the digest and equals `edited`. The second passes a stale `original` and checks that the outcome is `ChangedOnCard`, the file is byte-for-byte unchanged, and no marker exists.